Text from outside, such as a version page, a server's reason phrase or a line that fails to parse, is put into menus, message boxes and error messages as it arrives. Control characters like line ends, escape, bell or NUL then either vanish or garble the display. They should appear as visible marks, and long texts should still be cut to their head, so the user can see what was actually received.

At present quotedHead returns a short text unchanged and cuts a long one to its first 80 UTF-16 units, stepping back one unit if the cut would split a surrogate pair, then adds an ellipsis. Control characters pass through. So "1.0.1\n" puts a real line break in the menu, and an escape sequence in a reason phrase ends up raw in the box. I want every caller that quotes untrusted text to get the same treatment, so the mapping belongs inside quotedHead rather than at each call site.

I'll map C0 controls below 0x20 to the Control Pictures block (0x2400 plus the code), DEL to U+2421, and the C1 range 0x80–0x9F to U+FFFD, since it has no pictures. Everything else, including NBSP and accents, stays as it is. The cut is made first and the mapping is done per unit, so a control sitting at the 80th position is shown while one past the cut is dropped. The ellipsis is added only when the text was actually cut. Tests should cover CR/LF, NUL, ESC, BEL, TAB, US, DEL, C1 codes, blanks, and controls on either side of the cut. The fuzz oracle needs the same mapping. The version-check code probably now passes the body to quotedHead for display and applies it to reason phrases too, and its tests need the visible marks.